A silent re-run of the program, after a view change, a redraw or a load, does not leave the labels a watched run leaves. After a re-run the block counter reads one more than Start shows for the same program. The closing % line seems to be counted as if it were executed. A re-run that only resets, with Auto start off, should look exactly like Reset: block "0" and no stop code. Users compare these labels with the real control, so a re-run must not change what they read.

The replay path that ForcedReplay and RedrawReplay go through probably keeps its own block counting, separate from Start's. The existing quiet-host test pins the count at the end of a re-run to 7. For that program the M30 is the sixth block executed, so the replay seems to count a line that a watched run only reads. The likely candidate is the trailing %, which ends the program text but is never executed. I want one rule for both paths: the block counter shows executed blocks only. The cleanest way is to make the replay use the same counting as Start, not to subtract one at the end, because a patched-up offset would break for programs that don't end in %.

The reset-only case needs its own care. After Reset, RunState stays at RunReset ("reset requested"). A redraw that chooses labels from RunState could then treat the state as a finished or stopped run and leave the M30 stop code visible. A re-run without AutoStart should display exactly once and copy what Reset shows: block "0", StopCodeVisible false, and the same M code slots. It should also leave RunState at RunReset, so the next Start behaves as before.

In the run tests I change the quiet-host expectation to 6. I add a test that runs a short program with Start and records the labels. Then ForcedReplay must match: block "3", Mcode[3] "30", stop code visible, and RedrawReplay must show block "3" too. After a Reset with AutoStart off, RedrawReplay must add one display, keep RunState at RunReset, and show block "0" and no stop code. The window tests should check the same behaviour from the menus: the standard view, the back colour and a command-line load.